A template that refers to a theme kept in a file under the configured font root cannot be compiled from the render pipeline, because that path has no way to read the theme file. Rendering should resolve theme files the same way the Python-side helpers and complete-JSON output do, from the same root, so that one template gives the same result wherever it is compiled.

Right now runPipeline calls compileTemplateToSpec with only the document. The compiler is gaining theme support, and some of it means reading theme files from disk. Those files sit relative to a root directory, and that root is already carried in limits.fontRoot next to the fonts. The Python entry points, schemaFields and renderErrorNotes, will pass themeFileReader(fontRootOf(plot)), and completeJson will use defaultFontRoot(). The pipeline has to pass a reader built from limits.fontRoot, so that rendering looks in the same place the other entry points do. I prefer handing the compiler a reader over having it touch the filesystem or global defaults: compilation stays pure, and a test can inject a fake reader.

One edge case needs a look: fontRoot may be empty. The reader probably has to handle that itself, either by refusing file themes or by using a fallback. The undeclared-column and column-less-layer checks run after compilation and do not change. A test should render a template whose theme lives in a file under a custom font root and check that the theme's defaults apply.